Closing a document, or quickly switching away from one, can freeze the viewer. The objects that read page links and words, and that render pages, each run a background thread. Destroying one waits for that thread, and the thread may still be opening the PDF, which cannot be cut short. Destruction should return at once, even while the PDF is still loading. From then on, nothing the thread produces should reach the main thread or touch the destroyed object. The main thread should never stall on a slow or large file.

Today PageContents keeps its queue, stop flag, the page being read and the pages being delivered as members, and the thread runs Loop on `this`. The destructor sets m_Stopping and calls m_Queue.Stop(), which probably joins the thread; that is why m_Queue sits last with the comment "so that its thread ends first". ShouldStop also casts its QVariant back to the PageContents. So the thread cannot outlive the object. If Poppler::Document::load is slow, the destructor blocks on it, and the stop flag cannot help because the loop has not started checking it yet.

To let the destructor return without joining, I move everything the thread reads or writes into a Shared struct behind a shared_ptr. The thread holds its own copy, so the queue, stopping flag, `reading` and `delivering` stay alive for as long as it runs. ShouldStop gets the Shared pointer rather than the object. The object pointer is still passed in as `owner`, but the loop must not use it directly after destruction. Results go back through a link from a small worker-thread helper that the destructor stops, so posted Keep and pageRead work probably gets dropped once the owner is gone. PageRenderer has the same problem, including its drop state and `rendering` request, and gets the same treatment. Its two constructors share a Start that takes an opener, so loading also happens on the thread.

LinksNow reads links on the caller's thread through the caller's document and writes into the cache. I am dropping it, so its callers need a look and must wait for pageRead instead. A test should destroy each object right after constructing it on a slow-to-open PDF and check that destruction returns promptly. It should also check that no pageRead or render signal arrives afterwards and that nothing crashes once the thread finishes loading.